Starting the window a second time while a copy is already running just shows the "already running" box and exits with 1. The user wants the running copy brought to the front instead, with the box and failure code kept for when that copy does not respond.

Today a second start of the window fails to claim the lock in the runtime folder, calls alreadyrunning::tell and exits with 1. The user, who probably just lost the window behind others, gets a box telling them what they already know. The running copy will now serve command requests, so a second start can ask it over that channel to raise itself. Only if there is no answer within the wait, or the answer's status is not 0, does it fall back to the old box and code 1. I put the ask in SingleInstance::raiseRunningCopy, next to claim and defaultFolder. That keeps main and this test harness on one code path, and the harness can pass its isolated folder if it ever needs to.

The harness mirrors main, so it has to change with it. It should print "raised" when the request is answered, print no box in that case, and exit 0. Its exit code can no longer follow claimed alone, so I compute it before the boxes are listed. The header comment needs the new output line and exit rule. Tests should pin down three cases. First, an answering running copy gives "raised", no box and code 0. Second, one that never answers still gives the box, "opens 0" and code 1. Third, a copy that gets the lock prints "claimed" and never asks to raise.